A parallel DAG run goes level by level today. Every node in a level has to end before any node of the next level starts, so one slow node holds back work whose inputs are already available. A parallel run should instead start each node as soon as the nodes it waits for have ended, and keep the result exactly the same as the level-by-level run. The Python binding should use this for every parallel run. Failure handling, observers, stop-at-first-failure and the thread limit must keep behaving as they do now.

Right now execute_node does the whole node step. It selects inputs from an ExecutionContext through the node's input_mapping, copying them under a ThreadLocalCopies scope so the copies are released on this thread. It then calls the function and keeps the mapped outputs. execute_node_watched wraps that call with timing and NodeFailure capture. Dag::execute sends a parallel run to execute_parallel, which has level barriers. A dataflow scheduler does not have one shared context to select from. A node's reads come from its producers' result slots and from the initial context. So I need the select half and the call half as separate pieces.

I'll split execute_node into select_inputs and call_node, and keep execute_node as their composition so the sequential and level paths stay as they are. The watched step becomes call_node_watched. It takes a callback that supplies the inputs, so the selection runs inside the same try block and its time counts toward the node. Passing an already-built ValueMap would be simpler, but it would move selection outside the timing and failure capture. In Dag::execute, a parallel run goes to execute_dataflow when options.data_flow is set and otherwise to execute_parallel. That leaves the level run as the fallback for callers that don't pass a DataFlow. RunOptions gets the data_flow pointer. The Dag gets a lazily built, mutable unique_ptr<const DataFlow>, which forces out-of-line constructors and move operations. The Python run_impl passes &self.dag.data_flow() for parallel runs, and the first call is made under the interpreter lock. Existing callers of execute_node_watched need a look, since they have to move to call_node_watched.

Shutdown is an edge case. Idle pool threads must release their thread states before the interpreter deletes them, so close_shutdown_gate also retires idle workers. Tests should check that dataflow results equal level-run results on diamonds and wide DAGs. They should also show that a slow node no longer blocks an unrelated deeper branch, and check stop-at-first-failure, observer reports, the max_threads limits of 1 and more, and Ctrl-C during a wait.